The tests that reach objects the way a client does carry repeated boilerplate. Each one writes a file, builds the path string and binds a File by hand. Nothing checks a rule clients depend on: when a call refuses to hand out an interface, it must leave a null pointer in the caller's out parameter rather than a stale value. I want two things from these tests. Each one should state a call's outcome in a single expression. Any refusal that leaves garbage behind should fail the test. Objects a call does hand out should be released so they are not counted as leaks.

The header's current helpers do the following. GetFileClassObject fetches the File factory through DllGetClassObject. CreateClientFile makes a File from that factory and checks the result only when a factory was obtained. CreateBoundFile writes a one-character file with std::ofstream, builds a BSTR with SysAllocStringLen from PathW, and calls SetFile. If the factory is missing, CreateBoundFile gets a null file back and returns it without any failure of its own. A test then sees only a null object, not the cause.

I want to fold creation and binding into a single CreateBoundFile that fails loudly. It will write the file through the shared MakeFile helper and build the path with Bstr(Narrow(PathW(...))) instead of the hand-rolled SysAllocStringLen. Then one EXPECT_TRUE covers three things: the factory exists, CreateInstance returns S_OK, and SetFile returns S_OK, with short-circuiting so a missing factory is never dereferenced. Going through Narrow probably relies on Bstr widening the string back losslessly. I still need to look at how those two helpers handle non-ASCII paths. CreateClientFile goes away, so any test that still calls it needs checking and moving over.

For the out-pointer rule I will add a small wrapper that takes a callable receiving a void**. It seeds the out slot with a non-null sentinel, so a call that forgets to clear it is caught. On S_OK it releases what was handed out. Otherwise it expects the slot to be null, reporting the HRESULT in hex, and it returns the result so callers can compare it directly. A QueryInterface shortcut on top covers the common case. I prefer a std::function-based wrapper to a per-method helper, because factory CreateInstance, QueryInterface and similar getters all share the void** shape.

One edge case needs care. The wrapper treats only S_OK as handing something out. Any other success code is held to the null-out expectation, which fits methods that return only S_OK or an error. Tests should pin two things. A refused QueryInterface, for example for an unknown IID, returns E_NOINTERFACE with null out. A supported interface comes back S_OK and is released, so the fixture's check that no object stays alive after each test still holds. The fixture comment should say that too.